In the binding dialog's channel tree, one tap on a row that is not yet current counts as two selections. The press makes the row current, and the click that ends the same tap counts as a second tap on the current row. Each tap should give exactly one selection, which means one console line per tap. A second tap on the row that is already current should still give one more selection, and a Modbus channel should bind with a single line.

Today ChannelTreeView emits nodeTapped from two places. The currentChanged handler emits it whenever the current index moves to a valid index and the view is not refreshing. The clicked handler emits it again when the clicked index equals currentIndex(), so that a second tap on the current row selects it again. A mouse press on a new row makes that row current inside QTreeView::mousePressEvent, and the clicked signal at release then sees the same row as current. So one tap fires nodeTapped twice. Dropping the clicked handler would lose the re-select on a second tap, and comparing indexes alone cannot tell a first tap from a repeat one.

I will override mousePressEvent and raise a flag only while the base handler runs. If currentChanged fires inside that window, it records that this press already made its row current. The clicked handler then skips emitting once and clears the record with std::exchange. Each press resets the record first, so a later plain second tap on the same row still emits. Keyboard moves change the current index outside a press and are unaffected. The header needs the override and two bool members. A test should tap a channel row once and expect one console line, tap it again and expect one more, and check that a Modbus channel binds with a single line.